The board window's seat chart does nothing today. Its view items (auto-refresh settings, tips, size, seat chart and orientation menus) and the refresh button stay disabled, and the chart is neither loaded when the window opens nor updated after personal settings change. Users need a working, refreshable seat chart on the main board.

Right now the frmMain constructor disables mAksetMain, mAdipMain, mnuTipAll, mnuSizeMain, mnuZasekiMain and mnuHoukouMain, on the grounds that other parts of the board bring them. The chart half of the window is now in place, with frames, shapes, labels, scroll bars, timers, the auto-refresh and RefreshBoard. So that blanket Disable call goes. In its place the constructor wires the chart controls once, after all the click handlers are assigned. Form_Load loads the chart right after the roster legend is shown and before the notice address and the memo and schedule checks. mKojin_click also lets the chart react to new personal settings, such as orientation, size or tip items, before CheckMemoFeature runs. I keep wiring in the constructor and loading in Form_Load so that a refusal during the board start still ends the program before any chart work happens.

mnuHoukouMain probably still gets hidden on a primary board, because the orientation lives in the personal settings. The chart code has to decide that, not a blanket disable. The board test should pin down that mAksetMain, mnuSizeMain, mnuZasekiMain and kosinbtm are enabled after start. It should also check that mnuHoukouMain stays invisible. A missing rota file now ends the board, so the duty-panel test has to provide Touban.tmp and Touban3.tmp.